Very large message events on a session's event stream reach the page slowly. The browser engine takes a plain HTTP body several times faster than the same text delivered as one server-sent event. Pages should be able to learn of a large message on the stream and download its data separately, even after the session's backlog has dropped that event. Smaller events should still arrive inline as they do now.

Today SessionHub keeps each session's events in a Backlog deque ordered by id, and the stream writes every event's Data as a single "data:" line. For a message of megabytes, the cost is in how the engine parses one huge event. I want the stream to send only a short notice for such a message, and the page then fetches the body by session and id. The hub needs two things for that. Announce records an event for a session. Fetch returns its data. The backlog alone is not enough, because it can drop the event before the page asks for it. So announced events go into their own deque, oldest first, with a running byte count that is bounded by mLimits.TotalBacklogBytes. The oldest are evicted, but never the last one, so a single event over the limit still stays fetchable.

Fetch searches the announced list first. On a match it removes the entry and subtracts its bytes, since it is wanted only once. Otherwise it falls back to a lower_bound over the session's backlog by id, returning nullptr for an unknown session or a missing id. The session id must match as well as the id, so one session cannot read another's announcement. Tests should cover eviction under the byte limit, keeping the newest entry even when it is oversized, a second fetch after removal still finding the event in the backlog, and a mismatched session returning nothing. The stream side also needs an id parser, EventNumber, for the fetch route.